The message-box presenter describes each button it can offer (the answer it returns, its Spanish caption and its Qt role) with a small helper struct. That struct and the variables built from it are named as "specs", which reads like a specification or a test spec rather than a plain table of button definitions. I want these names to say what the values are, as part of the general naming tidy-up under way. The dialogs must look and behave exactly as now: the same captions, order, roles, escape button and default button.

Today the presenter keeps a struct in an anonymous namespace holding an answer code, a UTF-8 caption and a QMessageBox::ButtonRole. Seven constants are built from it: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí and No. buttonsOf maps style & Msg::ButtonsMask to a list of them. In setUp, each entry becomes a QPushButton through addButton, gets its answer stored under AnswerProperty, and becomes the escape button if its answer is Msg::Cancel. A dialog with a single button makes that one the escape button. After that, the default index is read from style & Msg::DefaultMask shifted right by 8.

Nothing is broken. The only problem is the name. "Spec" suggests a specification, and next to the test work in this project it can be misread. These are simply fixed definitions of buttons, so I rename the struct to a "definition" name and rename the loop variables to match: the list returned by buttonsOf and the element in the range-for. The lowercase short name for the element is an ordinary identifier, not a keyword, so it compiles without trouble. I keep the struct itself rather than switching to QMessageBox::StandardButton. Standard buttons would bring Qt's own translated captions and lose our mapping to the Msg answer codes, and the struct exists to carry exactly those two things.

The struct is in an anonymous namespace, so no other translation unit can name it. The rename therefore stays inside this file, and no header or caller needs touching. The seven constants, buttonsOf's return type, the local list in setUp and the loop all have to change together, or the file won't build. The escape-button rules keep their logic and only change the variable names they read, and the default-index handling reads none of the renamed names.

Since behaviour must not move, any tests that already exist for the presenter are the check. They should pass unchanged. If coverage is thin, a test worth having sets up a box for a style such as OK/Cancel and checks the caption order, that the Cancel button is the escape button, and that each button's AnswerProperty holds the expected Msg value. A single-button style should still make that button the escape button.